When a device is booted with an image, `boot_device` sometimes hands back the device before the boot loader has really left the bus. This happens on backends that list the bus afresh on every call. There, the departing loader can still be opened but no longer reports a location. The returned device number then shifts as soon as the loader disappears, so callers end up addressing the wrong device. The wait should go on until the loader is truly gone.

Today `boot_device` records the chosen loader's `place` and then polls `detail::scan_devices()`. It treats the device as "not back yet" only while some boot-mode entry still sits at that same `place`. If `place` is empty, or the loader shows up in a scan with an empty location, `loader_there` is false. The loop then accepts a normal-mode device, one whose hardware id or place is new. But a backend that re-enumerates on each call can still open the loader as it goes and then fail to resolve a location for it. That placeless loader is evidence that the old device is still leaving, and any index taken from the scan shifts once it is gone.

I don't want to treat every placeless boot-mode device as the loader, because another loader with no location may already have been there before the boot. So before the boot I count the placeless boot-mode devices in the initial `scan.devices`. While polling, I treat a count above that baseline as the loader still being present, combined by OR with the existing place check. The same predicate lambda serves both counts, which keeps them consistent. One edge case remains: an unrelated placeless loader that happens to arrive during the wait also delays the return, which seems acceptable. A test should use a fake scanner that reports the loader without a location for a few polls. It should check that the returned device is taken only after that entry vanishes, and that a placeless loader present from the start does not block the return.